On macOS, the tool only understands the app's display name in the Runner Info.plist. It cannot read or change the visible version (CFBundleShortVersionString) or the internal build number (CFBundleVersion). Loading also fails outright when the list has no usable display name of its own. Both versions should be read and edited in place, and a list without a display name should still load. When a value is given as a build-setting reference such as $(MARKETING_VERSION), it should be shown with its resolved value. Editing it must change the setting where it is defined and leave the reference in the plist untouched.

Today the macOS Info.plist record holds exactly one value, the display name, with one place. `fromXml` looks for the CFBundleDisplayName key and builds a record only if the value is non-empty and contains no `$(` or `${`. In every other case it throws NotFoundError. `updatedContent` splices one written value into one place. `readBackProblems` catches any Error from re-parsing and reports `problemsOf(nullptr)`. Because the record either exists with a literal name or does not exist at all, nothing on the platform side can ask it for versions. The platform code's visibleVersion and internalVersion cases simply break.

I want the record to always exist after parsing and to carry three slots: display name, short version string and bundle version. Each slot gets its own definition and place. A missing key becomes a missing value instead of an exception, so NotFoundError is no longer needed here. The display name and the versions treat emptiness differently. An empty or `<string/>` display name means "no name of its own", so it stays missing. An empty version is a real, found value that `requiredTextRule` should refuse. Because of that, an empty place has to be writable: when a version is edited there, I must produce a full `<string>…</string>` element, not just the text.

References need care. The obvious option is to overwrite `$(MARKETING_VERSION)` with the literal, but that cuts the plist off from the build setting Xcode and Flutter actually use. Instead I keep the raw text as read and let the platform layer supply resolved values through a `withResolved` step that calls `showResolved` and marks the slot. `updatedContent` then skips resolved slots, and the new value is written where the setting is defined, in an xcconfig or the project file. A display name counts as the app's own only if it is found and either is literal or has been resolved. `edit` drops the name change when there is no own name, so a rename leaves such a list as it was.

Writing several slots means splicing several places. The keys can appear in any order in the file, so I sort the modified, found, unresolved slots by their start offset before copying text between them. Places of untouched slots never matter.

Read-back checking has to follow the same rules. Re-parsing no longer throws, so the try/catch goes. For each slot, a value missing before and after stays as it was shown. A resolved slot whose raw reference survives unchanged also counts as shown, since its real value lives elsewhere. A slot that vanished on re-read is reported as unread. This way a rewrite that accidentally clobbers a reference or drops a key still shows up as a problem.

Beyond this record, the macOS platform files need to consult `hasOwnDisplayName` and return the two versions with their pubspec origin. The project record and xcconfig files need to carry build-setting lines. Those pieces probably still need a look for consistency with the slot constants. Tests should pin down several things:
- a list without its own name loads, and ignores a rename;
- a short version is written in place with XML escaping;
- an empty bundle version becomes a string element;
- an empty version edit is refused with the CFBundleShortVersionString message;
- a resolved `$(MARKETING_VERSION)` shows the resolved value, while editing it leaves the plist text unchanged and reports no problems.